On live input, a beacon is only reported once a lane's text is decided, which can be long after the beacon has ended, or only when the input finishes. Listeners want a completed beacon reported soon after its last mark is followed by enough quiet, without waiting for more input or the end of the stream.

Today this class feeds samples to its lanes, reports beacons through report(), and emits status every m_statusEvery input samples, tracked by m_nextStatus against m_samplesIn. The lanes only decide their held-back text when they go on decoding or at finish(), so on a live stream a finished beacon can sit unreported. The lane is getting readEarly(), which finishes a copy of itself as if the input ended now and reports only a beacon whose last mark is followed by a word space of quiet already received. It leaves the lane itself unchanged. This class has to decide when to call it.

I'm adding a public setEarlyReadings(bool) for live input. I'm pacing the early readings the same way status reports are paced, with a spacing m_earlyEvery in input samples and a next due point m_nextEarly. m_earlyEvery set to 0 means no early readings, which keeps offline decoding as it is. A private readEarlyWhenDue() would run after feeding and call readEarly() on each lane once m_samplesIn reaches m_nextEarly. Copying a lane costs work, so a spacing well under a word space is probably enough. I need to check that an early report and the later final decode don't report the same beacon twice. A test should feed a stream live and check that a beacon is reported before finish(), and reported once.